The store's page cache is sized once, at 4 MiB. Selections spread over a large category keep revisiting the control table's pages and would benefit from a bigger cache. Expand All, though, reads every band once, and a bigger cache would fill memory with pages nobody reads again. The store should keep a large cache for interactive work and a small one for the duration of a bulk read. It should return to the large size once the read ends, including when reads nest or the database is reopened.

Today the SQLite store sets cache_size to -4096 at open. That is a compromise: big enough for a selection, and small enough that an Expand All does not grow far. I want to lift the interactive size to 16 MiB and have the store drop to SQLite's 2 MiB default only while readAllControls runs. I do this with a virtual Store::setBulkRead, a no-op by default, and an RAII BulkReadScope beside ReadScope. The scope counts its depth on the Database, so only the outermost scope switches the size. I prefer a scope over setting the pragma inline in the model, because the model would then have to restore the size on every exit path. Lowering the pragma also frees the pages above the new size right away.

There are edge cases. A null or closed database does nothing. A close while a scope is alive resets the depth, and the scope notices through openCount and leaves the new open alone. Because the destructor must not throw, the restore goes in a try block. readAllControls needs the database by name, since the query is closed between bands. The test should pin down several things. A closed scope is a no-op. The bulk size is smaller, which means a larger negative number. Nested scopes keep that size. The interactive size comes back at the end. A reopen starts interactive.